The main window builds and owns its own console controller. Because of that, a bench or test that wants a window must construct it from desk options. Every place that opens a window should instead build a console, put the window over it, and start it in the same way the program does. That way the benches measure the same wiring the program uses.

In this bench's Console helper, the window is held as a unique_ptr to CTolvaneDeskDlg built from tolvane::ui::DeskOptions. That constructor creates the prompts and the ConsoleController internally and calls initialise itself. The window is becoming only a view: it will take a console::Console and a MessageBoxPrompts that both outlive it, and the console has to be started once the window exists. The bench therefore has to own all three, in the right order.

I will not repeat that wiring in each bench. Instead I use a shared benchsupport::Desk aggregate that holds prompts, then console, then window, and calls start in its constructor. Member order matters, because destruction runs in reverse and the window goes first. The helper keeps a unique_ptr to the Desk and a raw window pointer into it, so the existing uses of window and controller() still work. The options become console::ConsoleOptions with the same fields. The other benches and the test fixture move over in the same way. A test should pin down that linkStateChanged attempts are still recorded once the console starts.